At an address node on the demo map, "where am I" does not always name the address's own street. A node placed on a corner building can stand nearer a side street, and the answer then names that street. That is the intended behaviour, but no test says so. The existing checks speak only of the node's street, city and postal code. I want a test that the street named at address nodes is, within a small tolerance, the nearest street of the extract itself. It should use Ihlenfelder Straße 15 on the corner of Wolfswinkelstraße as the known case.

The demo tests run the engine over the extract's address nodes. They check that the details name the node's street, city and postal code, and they check house numbers by shares such as numbered, equal and within-10 against named. None of this states what the street answer should be when it is not the address's own. Where-am-I names the street the user stands nearest to, chosen from the street classes 5 to 7. An address node set on its building can lie nearer a side street than its own. At the first node of Ihlenfelder Straße 15, Wolfswinkelstraße lies 11.5 m away and Ihlenfelder Straße 12.7 m, so Wolfswinkelstraße is the right answer there. At the address's second node, about 6 m from its street, Ihlenfelder Straße is.

The reference distances must not come from the map the engine reads, or the test would only check the engine against itself. So I build them from the extract through ReadExtractJunctions. I take every OsmStreetRun with classDigit of 5 or more, convert its points with MapUnitsToDegrees, and group the ways under run.Label(), with "" for unnamed ways. The class holding this, ExtractStreetDistances, has two queries. One gives the nearest way with a given name, the other the nearest way of any name. For distance I project onto a local plane at the asked position, scaled by the cosine of its latitude and the mean earth radius. Over the tens of metres being compared this is off by less than a millimetre, so great-circle maths would add nothing. Each way keeps its bounding box, and a way whose box lies no nearer than the best distance so far is skipped, which keeps the all-ways query cheap. A zero-length segment falls back to its start point.

Asking every node is slow. I take every 10th address node and add every node of the corner addresses in a small table, so the known corner is always covered. A corner address missing from the extract fails with EXPECT_GT on the count found, so a renamed or dropped address cannot quietly empty the table.

Unnamed streets need care. The engine speaks a word for a nameless street, so when the spoken name matches no way and IsSpokenForNameless accepts it, I measure against the "" group. If the name still matches nothing, the test stops with an assertion that names the address and the answer.

A strict nearest-equals-named check would be brittle. The map keeps positions to about 15 cm and the engine compares distances in whole feet, so two streets at almost the same distance can tie either way. I allow the named street to lie up to 1 m beyond the nearest. That is far above the tie noise and far below the metre-scale gaps that would show a wrong choice. When the answer is another street, I also count whether it lies no farther than the node's own street, treating an own street with no way in the extract as farther.

The test pins down that every asked node's named street exists in the extract and lies within 1 m of the nearest street. Beyond that it only prints figures: how many answers name the own street, how many another, how many of those are at least as near as the own, and the worst excess. It asserts no share of own-street answers, so it does not fight correct corner answers. It needs extract_junctions.h and the algorithm, map and utility headers, and the file's header comment gains a clause saying the named street is the nearest street of the extract.